The print host's request handler is hard to follow. It keeps the waiting jobs, the taken, lapsed and signed-out ones, and the disk reservations in loose lists behind one lock, and it does this inside long handlers. Its behaviour also has three gaps. A full login or sender list quietly drops the oldest waiting job. A two-page job may declare, and so reserve, as much unpacked room as the largest job could need. A sender who probes with different sizes can learn the host's free room almost to the byte. I want full lists to refuse the new job, each job's unpacked size bounded by its own page count, and room counted coarsely. Each promise of a job's life should be easy to find in the code.

Today the handler owns m_allowed, m_taken, m_signedOut and m_lapsed as QLists, plus m_reserved, a hash from job folder to bytes, all guarded by m_lock. Their rules are spread over helpers: PruneAllowedLocked, AppendBoundedLocked, WaitingRefusalLocked, TakeAllowedJob, ReserveRoom, ShrinkRoom, ReleaseRoom and RoomRefusal. AppendBoundedLocked drops the list's oldest jobs of the same login and sender beyond perSender. The public comment still says the oldest goes beyond the bound. So a sender who sets off more jobs than its share loses jobs it is actually uploading, and nothing tells it why.

I want that bookkeeping in two small classes with their own locking and their own tests. WaitingJobBook will hold the allowed jobs and those a 102 took, lapsed or signed out. JobRoomBook will hold the reservations. The handler then keeps only m_jobs and m_room. m_lock shrinks to guarding m_clock and m_freeSpace, which tests set while worker threads check requests. The three public constants and SPARE_DISK_BYTES become aliases of the books' own values, so callers and tests keep their names. Once the lists live in the book, a full book refuses the new job instead of pushing one out. That refusal is REASON_ too-many-waiting, and the new WaitingRefusal maps the book's Full value onto that text. I considered keeping the lists in the handler and only flipping the eviction rule. But the rules about time, login and sender are exactly what is hard to test through the whole handler, so moving them out is worth it.

For room, the refusal already never states the disk's free space. Still, a sender that varies its declared sizes can narrow down the room. Counting room in whole grains of ROOM_GRAIN_BYTES lets the refusal only reveal a coarse amount. This changes sizing at the edges: a disk of exactly the spare plus 16 MiB no longer fits anything. The test "DownloadsWithoutDeclaredSizesNeverTakeTheSpareTogether" needs a grain added to its disk. Its archives probably need to grow too, from 10 to 40 MiB, so that one still fits and two do not.

The declared unpacked size is bounded today only by MAX_JOB_UNPACKED_BYTES. Where the older zip library unpacks before printing, PageBytesWritten reserves that declaration, so a two-page job can hold room meant for 2000 pages. UnpackedBytesAtMost(pages) will bound it by the pages' images plus the settings and devmode. ReadJobSizes will then reject anything beyond that as REASON_MALFORMED_SIZES. The sizes test gains a case exactly at two pages' worth, which is accepted, and one byte beyond it, which is refused. The honest request in the room test goes from 10 to 12 pages, so that its 200 MB unpacked still fits.

The long 102 handler and the download end also get split up. AnswerFileReadyNotTaken covers refused, repeated and not-waiting answers. PrepareDownload makes the folder, entry and room, and ReserveDownloadRoom reserves and bounds the download. StartDownload starts it and tells the sender, and StartPrint hands the archive to the executor. The entry, queue-watch and leftover-job code moves to a second source file that shares a private header, PrintServerSideRequestHandler_p.h, holding the folder names and helpers. The class comment gains a map from each promise of the job's life to where it is kept. The QList include goes and QDateTime is forward-declared to match.

Tests should pin down several things. A full sender or login list refuses the new job and keeps the old ones. A repeated 102 is still ignored. Lapsed and signed-out jobs still get their reasons. Room refusals change only at grain boundaries. Reservations shrink after download and are released on every end.